The editor and the anim graph editor can only be driven by hand today. There is no way to replay a recorded sequence of clicks and keystrokes and get the same frames every run. Live desktop input slips in, and a one-second wall-clock timer paces things. The window also waits for the desktop to activate it before any frame draws, and the process always exits with code 0. We want the editor to be able to run a script that alone supplies input and timing, can click named visible widgets, and can end the run with a chosen exit code.

Right now ICore::Run hides the cursor and starts a one-second platform timer through platform::StartTimer with kSecondTimerId. It then pumps events and calls Frame only while activated_ is set, which happens when an Activated event arrives. HandleMessage passes every desktop event straight through: mouse moves, keys, buttons, the wheel. DestroyWindow calls Shutdown, and Shutdown always posts platform::PostQuit with 0. So a scripted run would hear the real mouse, would stall until the window is focused, and could never report failure through its exit code.

I am giving ICore an owned script player, set through PlayScript, with a Scripted query. When a script is present, Run skips the wall-clock timer and leaves timerToken_ at 0, because the script counts frames toward its own seconds and runs must repeat exactly. It also calls OnActivate directly, so no desktop focus is needed. The loop then calls a new RunFrame instead of Frame. Without a script, RunFrame just calls Frame. With one, it asks script_->BeforeFrame whether to draw, calls Frame, and then calls AfterFrame. The player's return value therefore controls whether a frame happens at all. For example, it probably returns false once the script has finished and asked to close.

For input, HandleMessage drops MouseMove, KeyDown, KeyUp, MouseButtonDown, MouseButtonUp and MouseWheel early when a script plays. CloseRequested, Activated and the rest still flow through. I considered leaving desktop input on and hoping nobody touches the machine. Filtering at HandleMessage is the one choke point every event passes, so it is the clean place to do this. The player needs to place the pointer itself. I am splitting the pixel-to-pointer_ bookkeeping out of OnMouseMove into SetPointerPixel, and adding a public MovePointerTo that takes back-buffer pixels. MovePointerTo does nothing while pointerFrozen_ is set, matching what a frozen pointer means elsewhere. OnMouseMove still converts window coordinates through WindowToBackBuffer and calls SetPointerPixel, so live behaviour stays the same.

The script addresses widgets by name, so ICore gets a virtual VisibleWidgetRect that returns nullopt by default, since an application without a GUI has none. C_App and CAnimGraphEditor override it with FindVisibleWidgetRect over g_GuiRoot. The header needs optional, string, the screen rect header and a forward declaration of CScriptPlayer. The .cpp includes CScriptPlayer.h because the unique_ptr destructor and the member calls need the full type.

DestroyWindow and Shutdown gain an exitCode that ends up in platform::PostQuit. The default of 0 keeps existing callers unchanged, and the CloseRequested path still passes nothing. The entry point changes so StartApplication forwards argc and argv to a RunEditorApplication helper and returns its result instead of a hard 0. That helper still needs writing, and it decides when to install a script. An edge case: if PlayScript is never called, every new branch falls back to the old path. OnActivate being called before any Activated event should be harmless, but it may run again if the desktop later sends Activated, and that needs a look.

Tests should check several things. Desktop input events are ignored while scripted but handled otherwise. No second timer is started in scripted mode. Frame is skipped when BeforeFrame returns false, and AfterFrame follows every drawn frame. MovePointerTo respects pointerFrozen_ and updates the normalized coordinates. DestroyWindow(n) makes Run return n. The base VisibleWidgetRect returns nullopt.